The simulated game is too kind to the script, so tests never reach the paths that real play hits. Today every model in the image loads, nothing can take a model away once requested, and the notification feed shows every post at once. The screen setting is also doing two jobs: it serves as what GET_SCREEN_RESOLUTION answers and as the real screen, and it takes any size without limits. Scenarios need a few more things. They need models that never load, models dropped mid-load, a feed that another script pauses or that a cutscene or switch pauses and flushes, and a way to see how long the script has waited on a model. The screen should be the real screen only, bounded to sensible sides. Without these, stuck loads and lost notifications go untested.

Right now the header defines defaultScreenWidth and defaultScreenHeight, commented as "what screenResolution answers", and setScreen simply stores whatever it is given. That mixes two ideas. GET_SCREEN_RESOLUTION in the game always reports the fixed layout that scripts draw in. GET_ACTUAL_SCREEN_RESOLUTION and GET_ASPECT_RATIO report the real screen. I will split them. A reported pair, fixed at 1280 by 720, answers the first native, and the defaults come to mean the real screen. setScreen will clamp each side to the range 1 to maxScreenSide, using 16384 and taking an out-of-range side to the nearest bound. The reason is that a zero or negative side would break the aspect ratio and the shape of the pictures. The fuzz decoder will then produce sides already in range and encode them back as the value minus one, so a round trip stays exact.

For models, the state already tracks missingModel through an inImage flag. Missing means "not in the image", and that is a different failure from "in the image but streaming memory never frees up". So I want a separate setModelNeverLoads rather than reusing setMissingModel. If the model has no entry yet, it creates one marked neverLoads. Otherwise it sets the flag on the existing entry. dropModel models another script releasing the model. A load in progress is cancelled, a loaded model leaves memory, and the script's request is forgotten, so only a fresh request loads it again. Each drop should emit a "dropped" model event, and the event list in the comment needs that state added.

The script's behaviour while it waits matters as much as the load itself. I will add modelWaitMs. It counts from the first HAS_MODEL_LOADED that answered false, as long as every frame asks at least once, and it returns 0 when the script is not waiting. That means frameEnd needs a hook, modelFrameEnded, which notices a frame that asked nothing and resets the wait. The edge case to get exactly right is the starting point. Ten frames of asking should report nine frame lengths, because the count begins at the first frame, not before it.

The feed is the larger addition. GameStates gets feedPaused to cover another script's THEFEED_PAUSE, and setFeedPaused drives it. feedPaused() should also answer true during a cutscene or the switch, since the game's own scripts pause the feed then. Those scripts also flush what the feed held as the cutscene or switch starts. notifications() keeps meaning every text posted, and a new shownNotifications() lists only what reached the screen. Held posts get released at frame start through showHeldPosts, once nothing pauses the feed any more. The event log gains "feed held/shown/flushed" entries with the text, plus a game "feed pause/resume" event for another script's pause, so scenario traces can show each step.

The scenario runner and the fuzz input format both need new action kinds: modelNeverLoads, dropModel and feed. Each reads one byte, a model index or a pause bit.

For tests, I want these cases pinned down. A never-loading model stays unloaded across many requests and never logs a loaded event. A model dropped mid-load stays unloaded until it is requested again, then loads after the configured frames. A second drop of a loaded model unloads it, and each drop logs exactly one dropped event. The wait counter must match the frame arithmetic and reset after a silent frame. The menu-entry posting test should run again with the vehicle spawn models dropped and never loading, so that posts on that path are listed too. The longer waits there will probably need its frame budget raised.